Three commands — readouts, print-screen and render — each declare --rows and --position separately and each check --rows before opening the log. All three copies repeat the same help text and bounds. The view options should be declared and checked in one shared place, so that they cannot drift apart between commands.

Right now runReadouts, runPrintScreen and runRender each add --rows and --position with identical help strings. Each then parses --rows with integerOption (1 to 100000) before passing rows into openLogView. openLogView then checks --position itself. So the position is owned by the shared helper, but the rows are owned by each caller. That split is why the option declarations are copied three times. I'll add one helper that declares both options. I'll also move the --rows check into openLogView beside the --position check, which lets openLogView drop its rows parameter.

Both checks still run before openLog, so a bad --rows stays a usage error (ExitUsage) for any log. I'll update the header comment to say both options' forms are checked before the log is opened. In print-screen, the page-size check remains in the caller. In render, the brightness and contrast checks remain in the caller. Ordering changes too: in render, a bad --rows is now reported after brightness, contrast and --out are validated, not before, and in print-screen after the page size.

A test should confirm three things. A --rows of 0 or 100001 still exits with a usage error. It does so before a missing or refused log is reported. And all three commands list both options in their help.